The patient window's record grid shows the RecordType and Spo2Idx columns as raw numbers. Users need to see plain words instead: whether a record was received live, and whether it holds SpO2 data. The words should be "Yes" or "No" in the current interface language.

Today GridQueryModel::data passes every display value straight through from QSqlQueryModel. The one exception is fields registered with setDateTimeField, which it looks up by upper-cased field name and formats. There is no way to turn a numeric flag into words, so the grid shows 0 or 1. I mirror the date-time mechanism with a per-field map from the upper-cased name to a yes/no text pair. The form registers RecordType and Spo2Idx with its stYes/stNo strings in applyLanguage, so a language switch re-registers them with new texts. I decide yes with value.toInt() >= 1. That way NULL or empty values fall to "no", and any positive flag reads as "yes". The flag lookup runs before the date-time lookup. I compute the field name once and share it between both lookups.

A data-driven test should cover English, simplified Chinese and traditional Chinese. It should check both columns for every combination of live and SpO2, check that the columns are not hidden, and check that the shown text matches the language's stYes/stNo.